The per-container state reply carries ociVersion, id, status and bundle, but no process ID. Clients that query a container's state have no way to learn which process its starter spawned. The reply should include the pid once one exists and leave it out otherwise.

ozcMsgBodyInitByState builds the JSON object for one CONTAINER_STATE. It adds ociVersion, id, status and bundle, and if any add fails it deletes the object and returns nullptr. The state already holds a pointer, pCtx, to a context with a pidHandle, which is the process the starter reported. That value never reaches the reply. OCI-style state output normally has a pid, so consumers probably expect one.

I read the pid through st->pCtx and treat a null pCtx as 0. I add "pid" only when the value is greater than 0, so a container that is created but not started does not report a bogus 0. I put the add inside the existing short-circuit chain so an allocation failure still cleans up. OBJ_HANDLE is cast to double because cJSON stores numbers that way. Tests should check three things: the key is absent when pCtx is null, absent when pidHandle is 0, and present with the reported value when it is set. The other fields stay unchanged in every case.